Callers that want to inflate a raw deflate stream straight into a spot inside a larger output buffer have no single call for it. Wanted: one routine that takes a destination buffer, offset and capacity, fills exactly the expected byte count, checks bounds, and optionally explains a failure.

The file already inflates BGZF blocks with InflateBgzfBlock and has ZlibDiagnose to produce a reason text, but nothing lets a caller name a destination offset and the buffer's total size. I add BGZDecompressEx. It reuses the per-thread libdeflate decompressor from ThreadDecompressor and succeeds only when the result is LIBDEFLATE_SUCCESS and the produced size equals expected, so a short stream counts as failure. A zero expected length returns true at once. A null dst, a dstOfs past dstSize, or too little space after the offset returns false before anything is written. I write the room check as dstSize - dstOfs < expected so the sum cannot wrap.

ZlibDiagnose takes 32-bit sizes, so I fill why only when both srcLen and expected fit in 32 bits, and only when a why pointer is given. Tests should cover zero length, an offset equal to dstSize, a one-byte-short buffer, a corrupt stream with and without why, and a correct inflate at a nonzero offset.